The source is formatted for a narrow line width. Short one-statement functions, long boolean expressions and declarations end up split across several lines, and comment spacing is uneven. We want the whole project reformatted to a wider line limit, so that trivial bodies sit on one line and the layout is the same everywhere. Behaviour must not change. Diffs and reviews get easier to read when nothing is wrapped for no reason.

In this file, several small IniFile members are written in multi-line brace form even though each is a single forwarding statement. These are the const FindSection overload that forwards through const_cast to the non-const one, WriteInteger, WriteFloat and ValueExists. SectionExists is already a one-liner, so the file is inconsistent. The cause is a formatter setting with a narrow column limit, which wraps anything that would have fit on a wider line. The fix is to raise that limit and rerun the formatter across the project. Hand-editing single functions would not fix the setting. I apply the formatter's output as it is, so WriteBool stays multi-line, probably because it still exceeds the new limit.

Other files change in the same pass: the config form code, the registry store, the INI config reader, a header's trailing-comment spacing, the namespace closing comment and a test string literal's alignment. I have to check each one so that only whitespace and line breaks move. No tokens may change, no string contents may change, and operator precedence in the joined boolean chains must stay as it was. A behavioural test is not needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.